The main window routes most of the stack page's work through a long list of one-line entry points. These include the stacking click, slider change, cut-off redraw and open, resampling, drizzling, the stack graph, stack options and the caption prefix. The shell's tab-change handler also reaches into the stack area to redraw the graph and the point cut-offs. The stack area should own this behaviour. Other areas should ask for it through the stack page, and entering the Stack or Optimize tab should still redraw the graph and cut-offs exactly as it does now.

Today ShellController::TabpagesChange handles entry to the Stack tab itself. It hides MultiAlignprogresswindow and, if Stackgraphpanel is visible, calls recheckStackGraph and then ShowstackgraphClick, the latter through the window's entry points. On the Optimize tab it calls redrawPointCutoffs. TMainForm forwards StackSliderChange, ResampledClick, DrizzlingClick, openPointCutoffs and setStackLabelPrefix to the stack controller. The label prefix is a public StackLabelPrefix field on the controller, and prepareStackRun reads it for "Stacking started ..." captions. Every area therefore depends on the whole window and the knowledge is scattered.

My plan is to move the stack-specific tab reaction into StackController::enterPage, connected to the tab strip's pageEntering signal. The shell keeps only what it still owns, which is hiding the progress window, and emits pageEntering at the same point where the stack code used to run. The behaviour is unchanged: the graph is unchecked and rechecked only when the panel is visible, and the Optimize tab redraws the cut-offs. For that, StackController needs its own OptimizeTab constant. The requests other areas make, namely showing the cut-offs again, applying the resampling or drizzling choice and opening the point cut-offs, become StackPage methods that emit signals. The controller connects those signals to its existing slots, so no caller needs the controller or the main window. The caption prefix moves onto StackPage as stackCaptionPrefix, and prepareStackRun reads it there.

I am choosing signals over widening WindowEntryPoints again because the aim is to cut the window out of the middle. TMainForm keeps only a few cross-area stages, such as stackFrames. I still need to find every caller of the removed entry points and switch it to the page methods, including wherever the reference stack sets the "Reference" prefix. Tests should pin down that entering the Stack tab with the graph panel visible redraws the graph, that entering it with the panel hidden does not, that the Optimize tab redraws the cut-offs, and that the stacking caption carries the prefix set on the page.